When a run cannot draw its chart because the material is not in the catalogue, no chart file is written. An older chart with the same name then stays next to the new report and looks like this run's result. In its place, the run should write a chart that says why there is no diagram.

This header declares the chart builders: the p·v diagram, its panels and designChartSvg. None of them can stand in when there is nothing to plot. The command-line side needs to write something under the chart's name whenever the material lookup failed, so that a stale file from an earlier run is overwritten. I could have the caller build SVG by hand, or bend designChartSvg into accepting an empty chart. A small builder is cleaner, undrawnChartSvg(title, why), that draws the usual frame with the title and puts the reason inside it. The text goes in a recognisable element, id="no-chart". Both arguments are string_view, which brings in <string_view>, and the list of builders at the top of the header gets a line for it.

The caller probably decides per case type whether to draw or to explain, using the first case's material text. That text has to be masked before it goes into the SVG. A test should check that the id is present, that the title and reason show up escaped, and that a run whose material is missing replaces an existing chart file.